Reading the options file today silently clamps hand-edited font sizes and the mark delay into the spin-box ranges. Saving the dialog then overwrites the operator's stored numbers even when those fields were never touched. Values the dialog cannot show should survive unchanged until the operator actually edits that field.

Right now `FontSizeFrom` clamps every parsed size to `spin::FontSize`. `MendFont` clamps `font.size` again, and `MendOptionsValues` pulls `markDelay` into `spin::MarkDelay`. So a hand-edited `MarkDelay=99999` comes back as 30000, and font sizes of 200 and 2 come back as 90 and 6. When the dialog is saved, those clamped numbers are written back. The fix is to keep the stored number in the values and leave the range limit to the spin box alone. `FontSizeFrom` then only falls back to the default when the text is not a number. The mark delay and font-size clamps go from the mend step. The buffer size, reread delay and auto-show delay bounds are kept, since the comment there ties them to start-up and restart behaviour.

The dialog still has to show something in range, so the spin box will display a clamped value. On OK it must write the stored number back unless the operator changed that field, in which case it stores what it shows. This part probably lives in the dialog's save path and still needs a look. The file test should pin that 99999, 200 and 2 are read unchanged. The dialog test should check that 60000, 500 and -4 survive an untouched OK, and that stepping a field down stores the shown value.